The stream benchmark reports when the last byte reaches the transcript and when it is drawn on the page. It says nothing about when every character becomes addressable, meaning the page's character pass has reached the end. Screen readers, find and copy depend on that point, and a slow pass is invisible today. The benchmark should also wait for that point, not only for the screen, and it should print how long after the last byte it comes. This matters because the character counting for some encodings is being made much faster, and that gain needs to be measured in the same run.

Today the benchmark records two times from the same clock. inTranscript is set by the watch timer once the transcript holds all the bytes. onScreen is set once LastRowIsTheLastLine(page) is true. The timer quits the application when onScreen is set and ConnectionEnded has fired. The page's character index runs as a separate, sliced pass, and the benchmark never observes it. That pass can finish well after both events, and nothing reports it. The header comment lists what is printed, and it has no mention of this.

The page already emits indexProgress(reached, size), so I connect to that signal instead of polling CharIndex from the timer. Polling would only sample the state every watch tick, while the signal fires exactly when the pass moves. The handler ignores every call after the first hit (indexed > 0). It ignores calls while size < totalBytes, because an early pass can complete over a partial transcript and that is not the end. It also ignores calls where reached != size. On the first call that passes those checks, it stores the elapsed seconds. One edge case is ordering: the pass may reach the end before the watch notices the last byte. If inTranscript is still zero at that moment, I set it to the same time. That keeps inTranscript from staying zero and making the printed difference wrong. Signal and timer probably both run on the window thread, so plain doubles are fine.

The quit condition now also needs indexed > 0. Without it the run could end before the measurement exists. One risk needs a look: if the pass never reports reached == size for the full transcript, the benchmark waits instead of ending. That is the behaviour I want, because a hang would expose a broken pass. The printed line gains "every character addressable %.2f s after the last byte", fed by indexed - inTranscript. I report the delay after the last byte rather than an absolute time, because the delay is what a user waits for once the stream has arrived. I also update the header comment to describe it.

This ties in with the Decoder work, where Count now counts UTF-8 and Latin-1 in bulk without iconv, and CountEach keeps the one-by-one path as a reference. A test should check that the two counts agree across chunk boundaries, with held partial characters and with invalid bytes. The benchmark then shows whether the index pass actually gets faster.